The model generator carries leftover debugging code. Setting a QSTATS environment variable makes every run print raw solver counters to stderr, and each run also does an extra activity-initialisation step. Solver runs should behave and print output independently of ad-hoc environment variables.

Right now computeModels runs search and then checks getenv("QSTATS"). If the variable is set, it writes one line to stderr with the rule count, conflicts, decisionCount, propagations and variableCount. That is the only reason <cstdlib> is included. startRun also calls core.initActivities() right after freezeWatches and before chooser->startRun. All of this looks like experiment scaffolding: an environment variable quietly changes stderr output, and that output bypasses the normal stats reporting. I'm taking out the QSTATS print and the include, and not moving the counters into the stats object, because nothing asks for them there.

Dropping initActivities is the part that can change behaviour. The chooser's startRun probably sets up its own variable ordering, but I still need to check that no heuristic reads activities the core would otherwise leave unset. I should also check whether initActivities has other callers or should be removed from the core as well. A test should confirm that stderr stays clean when QSTATS is set and that answer sets are unchanged.